The tests that run against the real assets each repeat the same setup: change into the assets folder, restore the previous folder afterwards, and step the world the way the game does, calling beforeStep before every tick. The replay tests also record the whole journalled session twice, once per test, and keep a separate temp folder per test only so that parallel runs do not collide. I want that shared scaffolding in one place and the replay checks folded into one test over one recorded session. Every case checked today must still be checked, including the missing world file.

At present `ReplayTest` has its own SetUp and TearDown that save the working folder, switch to `PIMO_ASSETS` and switch back. It also has a `recordSession()` helper that builds a `ReplayWorld`, journals spawns, a grab with moves, a place and a release, a clear, a save to "world one.pdw", undo and redo, a load and a final undo, and then returns the journal text. Two tests call it. `AJournalReplaysToTheSameWorld` replays the text in memory, checks a missing world file and an edited grab. `AJournalTravelsWithItsPieces` records the session a second time, prefixes the spawn names with "/far/away/", copies the pieces into a "travelled" folder and replays the journal file from the temp folder. The world-commands and world-file tests keep their own copies of the same folder switching and the same step loop.

I want a shared fixture that does the folder switch in SetUp and TearDown and offers a `run(world, steps)` that calls `beforeStep` and then `tick`. The other test files can then drop their copies and forward to it. This file will subclass it with an empty `ReplayTest`. I am putting the fixture in a header the tests include rather than a base with a virtual hook, so that fixtures which do more setup, like `WorldFileTest`, can chain `InAssets::SetUp()` and `InAssets::TearDown()` explicitly.

Merging the two replay tests means the session is recorded once, and the per-test folder named after the current test is no longer needed. The one test can use a fixed folder under the temp directory. It clears "travelled" with `remove_all` first, because `copy_file` fails when a stale copy is left from an earlier run. Recording inline in the test body, not in a helper that returns a string, also lets me use `ASSERT_NE` on the atom found by `atomNear`. Today that is only an `EXPECT_NE`, and the test then goes on to dereference a null pointer when it fails.

The missing world file check moves into the table of broken cases, replayed through the travelled journal file instead of in memory. That should still hold: the world file's path in the journal is an absolute temp path, not a spawned piece. Order matters in the loop. Each case first removes the copied "pimo3.pob". The "changed" case puts "pimo2.pob" in its place. The "world" case must copy "pimo3.pob" back from the assets, so that the only thing missing is "world one.pdw". I also have to make sure the in-memory replays, the matching one and the "no atom with id 4999" one, run before the world file is removed and before the spawn names are rewritten to "/far/away/". For writing the journal file, an `std::ofstream` in binary mode replaces the fopen, fputs and fclose sequence.

The replay lambda keeps switching the working folder to the temp directory and back to `PIMO_ASSETS`, so piece lookup has to go through the journal's own folder. I will put the failure message on the first file replay by calling it again inside the stream, which gtest only evaluates when the check fails.

The test has to pin down several things. The journal contains "clear", "check" and "world%20one.pdw". The in-memory replay reports "matches after 205 steps". The travelled journal replays with status 0, both hashed and unhashed. Each broken case returns status 2 and names the missing or changed file. The edited grab diverges with status 1. In the other files, the assertion about a release after a clear and the ulp-sensitivity check of the hash move into the `Clear` test, so nothing covered is lost.